In a batch run, saving pictures for each design still takes over the process's signal handling the way a single run does, even though several designs are processed side by side on the workers and Ctrl+C already belongs to the batch. Picture saving should follow the batch's stop request, as report writing already does. This keeps concurrent workers from fighting over the signals and lets the batch control interruption.

Right now QtIzlazi builds a shared uSeriji flag, and the report output already checks it, so in a batch a report defers to the batch's stop request. The SpremiSlike output ignores the flag. It always calls OsigurajAplikaciju and then wraps the actual SpremiSlike call in SPrekidomSignalima, which takes the signals for itself. That scheme only works when a single job runs at a time. With several workers saving pictures at once, each one would try to grab the same signals, and it would compete with the batch that already owns Ctrl+C.

The fix mirrors what the reports do. I capture uSeriji in the picture lambda as well. When the flag is set, the lambda calls SpremiSlike directly after making sure the application exists, and the batch lets the design in hand finish on its own. Outside a batch, the per-picture signal wrapping stays as it is, so a lone run still never leaves a temporary file beside a half-written picture. I also rewrite the shared comment so it covers both outputs. Probably whatever sets *uSeriji for reports already runs before pictures are saved, but I should confirm that. A test should show that in batch mode the picture output installs no signal handlers of its own.